The managers registry's "&Alterar" and "&Excluir" on the list page can act on a different manager than the one the list highlights. The per diem registry already avoids this with its own code. Both registries should keep the detail on the list's current row while browsing. Only registries whose module reads the list's row should opt in.

TFrmCadDiarias has a local lambda in its constructor. The lambda runs Modulo()->SelecionaRegistro() when the page is not 0 and nothing is being edited. It is connected to both PG's currentChanged and cdsLista's scrolled. The base TFrmCadastroLista also connects currentChanged to PGChange, which reads the row only on page 0. So on a page change in the per diem window, both handlers run. TfrmGestores has the same need and nothing that meets it. Copying the lambda there would duplicate code and the double handling.

I'm moving this into the base class as an opt-in method, DetalheSegueALista. It sets a flag that makes PGChange read the row on any page, so page turns need no second connection. It also hooks scrolled to read the row when off page 0. The shared helper LeLinhaDaLista keeps the "not while editing" guard. TFrmCadDiarias calls the method in place of its lambda, and TfrmGestores calls it as well.

A test should cover four things. Scrolling the list moves the detail. Turning pages reads the row exactly once. Nothing is read while editing. Registries that don't opt in keep the old behaviour, reading the row only on page 0.